The keyboard lighting preview (mode 102) is driven by the window's shared animation timer. That timer ticks on its own thread whether or not anything is about to change. The preview should move to the window's own animation ticks. The window should wake only when the preview's next frame is due, and stay idle outside the preview or when there is only one frame.

Right now KeyboardCtrl's OnControlTimer runs on the animation timer thread. It advances the preview in mode 102 under the key lock, and the header comment says so. The manager is changing to wake on the window thread only when a registered control's NextTick says a change is due. So the control has to report how long until its next frame. I'm overriding TicksUntilChange for that. It returns 0 when mode_ isn't the preview. Otherwise it takes keysLock_, returns 0 if frameCount_ is at most 1, and else returns ticksPerFrame_ minus tickCounter_, clamped to at least 1 so a counter that has run past the threshold still schedules an immediate wake.

The manager can't poll any more, so every timing change has to wake it. That means calling a small AnimationChanged helper that forwards to manager_ when it is set. SetLightModeData needs it because the frame count changes, and so does SetLightSpeed because the ticks per frame change. The mode switch probably needs it too, which I still have to check. The music capture thread may call these, and the manager's AnimationChanged posts to the window when it is called off the UI thread. I'll update the thread comment as well. Tests should check the returned ticks for each mode, for frame counts of 0, 1 and 2 or more, and for each speed, and that a speed change reschedules the wake.